The edit histories are bounded only by a step count per item. A step count says nothing about size, so histories that hold large steps, along with the histories kept for items chosen earlier, can grow without limit in memory. I want a total memory budget across all the histories. When it is exceeded, the histories of items chosen longest ago go first. After that, the oldest steps of the largest current history go, but the last step of a history always stays. The budget should be settable.

Today `trim` drops a track's oldest steps only once there are more than `limit_` of them. `memoryBytes()` reports the total, but nothing acts on it. So the kept histories of earlier choices (`kept_`) plus the live tracks can hold any amount of data. I'll add a running `bytes` count per `Track`, so the total can be summed cheaply. A static `bytesOf` estimates a step as its struct size plus its text, its runs and each run's before and after buffers. The count has to stay right wherever steps change: in `close` when a merged top step is rebuilt, when the redo tail is cut (popping one step at a time instead of a range erase), and in `trim`. Whether the kept tracks' counts stay correct as they move in and out of `kept_` in `chose` still needs a look.

`keepWithinBudget` first evicts whole kept histories, taking the front of the first non-empty area. Then it drops front steps from the largest live track, adjusting `position`, and stops when that track has one step left. Leaving the last step means a tiny budget can't empty a current history. Evicting from other areas changes their state, so when anything was dropped, `close` notifies every area. `setMemoryBudget` commits first, then applies the budget and notifies all areas. The test sets the budget to 1 byte. It should leave one step, "Patch Level 30 → 40", and reselecting the earlier patch should show zero steps because its kept history is gone.